Cancellation primitives such as CancelToken, CancelledException and RUN_CANCELLED_PREFIX live in the graph namespace. Tools, providers and the tool execution controller all depend on them and have nothing to do with graphs. They should move to the core namespace, beside BlockingPool and run_blocking. The Python tool bridge must be updated to match so it keeps building and behaving the same as now.

In this file, PyToolOwner::execute_async hands blocking Python calls to tool_thread_pool() through run_blocking. It names both the pool type and that helper without a namespace qualifier. SharedToolRef::execute_with_context checks context.cancel_token before and after the inner tool runs. Each check throws graph::CancelledException, with graph::RUN_CANCELLED_PREFIX plus "before tool execution" or "after tool execution". Other code now declares CancelToken in core, and ToolExecutionContext::cancel_token holds a core::CancelToken, so the graph spellings here will no longer compile.

I'll qualify everything with core:: explicitly: core::BlockingPool, core::run_blocking, core::CancelToken, core::CancelledException and core::RUN_CANCELLED_PREFIX. I could add a using-declaration or alias, but that would hide where these names now live and could clash with graph or model names. The messages and the order of the checks stay the same. An empty token still skips both checks, and the path that forwards to a ContextualAsyncTool is unchanged. The existing tests that cancel a run and look for core::RUN_CANCELLED_PREFIX at the start of the error should cover this. A Python tool test that cancels before execution would confirm the bridge throws the core exception. I still need to check whether tool_thread_pool()'s declaration moved along with BlockingPool.